The conversion from the extended long double to a 64-bit integer, number_round_int64, is checked at only a handful of hand-picked points. It must round to nearest with ties to even at every magnitude, from fractions below a half to values past 2^63, including exact halves, their one-ulp neighbours and negatives. Anything out of range or NaN must give the int64 minimum as its out-of-range marker.

The existing test, RoundInt64HalvesToEvenAndMarksOutOfRange, pins some ties and a value near the top of the range, such as 9223372036854775806. That is too sparse if rounding is to work directly on the bits of the extended value. Off-by-one errors in that kind of code tend to sit at particular exponents, where the fraction bits shift past the binary point, and at exact halves. I want a reference that cannot share the same mistake. std::rint under the default mode rounds to nearest with ties to even. I map NaN, results of at least 2^63 and results below -2^63 to std::numeric_limits<int64_t>::min(). Exactly -2^63 converts to that same value, so it agrees either way.

The test walks powers of two from 2^-3 to 2^64. At each scale it tries the base, the base plus and minus a half, 1.5 times the base, and 0.75 times the base plus a half. Each of these is also tried one ulp toward zero and one ulp upward, and every case is checked with both signs. This covers halves that vanish at large scales and the step from 2^63 to 2^64. I add denorm_min and -0.0 to check that the smallest values and signed zero give 0.